The terminal form tracks the chosen work kind in more than one place. It also decides which overlay is open by reading widget visibility and label captions. That can drift from the road state that the buttons are meant to follow. The work kind and the open overlay should both come from the road state alone.

Today the header keeps an int m_workKind beside modes::RoadState m_road. SbCr_Click sets the int. applyRoad copies it into m_road.kind, and warehouseWork() and workKind() read the int. Until applyRoad runs, the two values can disagree. Elsewhere in the form, Combo1_Click tests Label5's text for "Cari" to decide whether a balance applies. Command8_Click checks Frame3->isVisible() and compares Label3's caption with FaturaCaption to tell an invoice total from a posting total. So the road state is not the single source it claims to be.

I will drop the int and make the header accessors read m_road.kind. SbCr_Click will write the enum directly, and applyRoad stops deriving it. I also want a panel field in RoadState, set wherever a frame opens or closes. Then the totals handler can check the panel, not widgets. workKind() still returns an int, cast from the enum, so callers keep working. That only holds if the enum order matches the old 0 and 1 meaning, which still needs a look. A test should pin down three things: kind follows SbCr_Click before any tick, a second confirm after the totals close does nothing, and invoice is told apart from posting by panel.